When a publisher re-signs an unchanged update list every day (virelan-make-list --resign), the list's bytes and its HTTP validators stay the same, so the server answers 304. The client then keeps the copy it already has together with the old signature. The newer signature is never fetched, and the list's age stays at the first signing time. After a 304, the updater should ask for the signature file once more. If the new signature is newer and valid for the kept bytes, the updater should take it, keep it, and log that. Anything else should leave the kept signature in place and add no refusal to the log.

Today, when a list comes back as 304, update_run::kept_list_accepted rebuilds a signed_list_check, reads the kept copy, and accepts it against the kept signature. The timestamp file then records the kept signature's trusted time and the list digest. Nothing contacts the source for its .minisig again. A publisher that only refreshes the signature is therefore invisible. The list's recorded age keeps growing even though the publisher vouches for it again each day.

Changing the conditional request so that a re-signed list is no longer a 304 is not an option. The server's validators come from the list file, and the signature sits in a separate file. The client has to fetch the signature on its own after the 304. I make kept_list_accepted take the source, so it knows host, port and TLS. I add take_newer_signature to signed_list_check. It makes one attempt with its own deadline, cut to the budget left, instead of going through the transfer runner's retries. While it runs I null the report function so a bad fetch leaves nothing in the log. The new signature is taken only if it differs from the kept one, passes the same accept_signature path, and has a strictly later timestamp. On success the report comes back and says "signed again at". kept_list gets replace_signature, which writes the file atomically. If that write fails, it only reports: the old signature still holds for the copy.

accept_signature finishes the prehash and the SHA-256 digest, and those can only be finished once. A second call on the same bytes would break. So I compute them on the first call and store them in members with a finished flag. Because accept_signature may also write the timestamp file and set signature_ and accepted_timestamp_, the failure path restores both in-memory values. The timestamp file needs a closer look here. A signature that verifies but is older may rewrite it before the strictly-later check rejects it. The test's expectation that the file keeps the old time depends on what accept_signature does with older timestamps.

Edge cases: the fetched file may equal the kept one. It may be signed earlier than the kept one. It may be a valid signature from the right key over other bytes, which must fail verification quietly. Or the fetch may simply fail. In each case the kept signature stands. I also skip the whole step when nothing was accepted (accepted_timestamp_ == 0).

The test installs the old build, publishes a list signed two days ago, and runs once. Then it re-signs the served list without touching it, in three variants: an hour ago, three days ago, and a signature over another file. The second run must answer 304 exactly once for the list path and log "not modified since the last start". It must log no "refused". "signed again at" must appear exactly when the signature is taken. The kept signature file must equal the served one or the first one, and the timestamp file must hold the matching time plus the unchanged digest.